When an operation runs through showWhileExecuting, the overlay should let go of the operation once it returns. Everything the operation captured, such as its target and its argument, should already be freed when hudWasHidden is emitted. Otherwise listeners that react to the hide may still find those objects alive. A second gap is calling show(false) while a grace time is set and no task is running. The overlay should not appear in that case, and it should not report being hidden. Both behaviours need tests so they stay fixed.

The test HiddenComesAfterALongOperationWithItsResults checks three things. The fade starts only after the operation returns, the fade lasts at least fadeDuration before hiding, and the result is visible in hudWasHidden. It says nothing about the lifetime of the operation itself. If the overlay keeps the callable, or a copy of it, past the point of hiding, whatever the callable captured stays alive as well. To pin this down I give the lambda ownership of a shared_ptr by moving it into the capture, and I keep a weak_ptr outside. The lambda reads the shared value so the capture is real, which makes the result 42 plus the held value, still 42. In the hudWasHidden slot I record whether the weak_ptr has expired, and I assert that it has, with a message saying the overlay still holds the operation. The overlay has to drop its reference before emitting hudWasHidden; dropping it at teardown is too late. I still need to check where the implementation stores the callable and when it resets it.

The second test sets a grace time of 0.1 and calls show(false) with no task. It then waits for 400 ms with a predicate that never becomes true. The HudLog must record no alpha changes and a hiddenCount of zero. The grace timer's handler appears to make the overlay appear only while m_taskInProgress is set. I probably want the test to guard that path for a plain show, since no task ever sets the flag there.

Both are behaviour tests through the public interface and the existing HudLog. Neither needs new hooks in ProgressOverlay.